When the wipe command runs recursively with force over several trees and meets a file it cannot take over, such as a read-only file owned by another user inside a folder the caller owns, the outcome should match the unreadable-folder case. That one file and the folders above it stay, everything else named on the command line is destroyed, and the failure appears exactly once on stderr as "Operation not permitted". The exit status is 1. Users rely on stderr listing each leftover once, so a failure must not be repeated and must not stop the rest of the run.

The existing test, AnUnreadableFolderIsReportedAndTheRestDestroyed, covers one kind of failure. Run as nobody with -r over one tree, it checks that a folder with mode 0300 yields "Permission denied" and that its siblings are destroyed. It does not cover -f. It also does not cover a file the caller cannot chmod, or several operands in one run. With -f the command probably tries to make a read-only file writable before overwriting it. When the file belongs to root and the caller is nobody, that chmod fails with EPERM. I suspect the failure is reported both where the permission change fails and again where the overwrite or unlink fails. It is also possible that the error ends the walk of the remaining operands early. I need to look at the force path in the tree walker to see which, and fix it so a file that fails is recorded and reported at a single point before moving on.

I prefer to widen the existing test rather than add a second one. Both failures then happen in one run, and the ordering of stderr and stdout across two operands gets checked. The set-up adds a folder "other" owned by nobody, holding "g" (nobody's) and "theirs". "theirs" is left with root as owner and given mode 0444. The directory is writable by nobody, so unlinking "theirs" could succeed. The file's content is what cannot be reached, and only a chmod would give access, which EPERM forbids. That is the situation where a doubled report seems likely. The child runs "wipe -r -f --no-log -l least tree other".

The test has to pin down the following. Exit status is exactly 1. Stderr holds exactly two lines, "Permission denied" for tree/locked followed by "Operation not permitted" for other/theirs, in operand order and with nothing repeated. Stdout lists tree/open/f, tree/z and other/g as destroyed, in that order. tree/locked/secret and other/theirs still read "confidential", and tree/open is gone. Comparing the whole of stderr for equality is what catches a duplicate, so I keep that exact match and do not switch to a substring check. The test remains skipped unless it runs as root and the user nobody exists.

One edge case matters. Since "other" keeps a survivor, the folder must stay and no second error should be reported for failing to remove it. The test therefore asserts nothing about "other" being removed, and the exact stderr check covers the absence of a third line. I rename the test and its comment to cover both cases.